Building the page model for a report whose band runs over many pages, such as the analytic line report with a long sub-list, gets slower with every page. Each cut that sends a page's worth of items off re-walks, shifts and re-packs every item still waiting in the band. The total work grows with items times pages, so long reports crawl. The cost of splitting should instead track the items each page actually takes. The pages produced must stay exactly the same, down to every item's coordinates, so that a digest of the page model does not change.

Today `SplitOff` runs `Partition` over each of the band's four item lists at every cut. `Partition` walks the whole list. It pushes the items above the cut into the head, translates every kept item by `dy`, and packs the kept items toward the front with a move assignment whenever `&all[kept] != &item`. The comment says each item is passed once per page, and that is the problem. A band continued over P pages with N items does on the order of N·P translations and moves. Because the head's items come off the front, every cut also shifts all the survivors up by the number it gave away.

The shifting is the easier part to fix. I change `Partition` to start at an index `from` and, with `countFront`, to leave the run of above-cut items at the front in place as moved-from slots, only counting them. It returns where the kept items now start. The band records these starts per list in a `given` struct, so the next cut begins there and survivors do not move up for the items given from the front. Those dead slots have to go before the items are placed, and `dropGiven` erases them. `tail` must carry `given` and `pending` forward from `band`. Whatever places a band's items probably needs to call `dropGiven` first, and I still need to check every such caller. Pictures, boxes and lines keep the per-cut translate. Boxes and lines crossing the cut also still need the existing predicate and mover logic.

Texts are the bulk, so I don't want to translate them at every cut either. Instead, the texts a cut keeps become pending over `texts[given.texts, end)`. Each later cut that reaches none of them only appends its `dy` to `dys`. To tell whether a cut reaches any pending text without scanning them all, I keep `highest[i]`, the suffix minimum of tops over `[i, end)` before the pending moves. A cut then settles texts from the front while their settled top is under `at - kEps`, and hands those to the head. It then checks the suffix minimum of the rest. If that is also under the limit, some text further down is out of order and reaches above the cut. In that case I settle the whole pending range and fall back to an ordinary `Partition`.

Output must be bit-identical, so `Settled` and `Settle` apply the stored moves one by one in cut order. A single precomputed sum could round differently from translating by each `dy` in turn. The comparison of the settled top against `at - kEps` has to match the old predicate exactly. Replaying `dys` costs time proportional to the number of cuts so far, but only for the texts actually given plus one suffix check per cut, which is far less than N.

There are a few edge cases. When the pending range is still waiting, texts after `pending.end` are partitioned normally from `pending.end` with `countFront` false, so they keep their order behind the pending ones. When nothing is waiting, I reset `pending`, partition from `given`, and compute `highest` fresh over what the cut kept. If nothing is kept, there is nothing to record. `dropGiven` must settle any still-pending texts before erasing, or their positions would be wrong.

A test should compare the page model before and after on a band split across many pages. The benchmark's new `Digest` with a fixed print date can check this by building the same pages and getting the same digest. I also want focused cases. One is a later text whose top sits higher than an earlier one, which exercises the suffix-minimum fallback. Another is a text exactly at the `kEps` margin. A third is a band whose pending texts are placed through `dropGiven` before any further cut reaches them.